A window full of resize bar is slow. The bar's pattern image is tiny, 8 by 2 pixels (16 by 4 at high density), and the views tile it over the bar, so a large bar takes thousands of copies. On Mesa's software renderer that costs about a third of a frame's work. The loaded pattern should be a texture large enough that a window full of bar needs only about a dozen copies. What appears on screen must not change at all: same pixels, alpha, palette, colour key and blend mode, and the same alignment from the bar's corner.

Today the asset test expects every image to load at the fixture's size at low density and at twice that size at high density. The resize bar pattern follows the same rule. The loader will now turn that one image, which `tiled()` singles out, into a tile by repeating it to at least `patternTileSide` (256) on each side before it becomes a texture. The test's dimension check has to single out `TextureKind::EditScreenResizeBarPattern` and expect a 256 by 256 square at both densities. Whole copies of the fixture land exactly on 256, probably because its sizes divide 256 evenly. All other images keep the existing expectations.

The more important part is pinning down `repeatedPattern` directly, since the whole point is that nothing visible changes. I could blit the pattern onto a bigger surface, but a blit converts formats, blends translucent pixels and drops keyed ones. That is why the implementation copies rows byte for byte and then carries over the palette, colour key and blend mode itself. A rendering-level comparison is going into the canvas pixel tests. Here I want a unit test that looks at raw bytes. `patternSurface` fills every byte of the pixel buffer with a value that differs from its neighbours, padding included. `pixelBytes` then reads one pixel as stored. For every pixel of the tile, I check it equals the pattern pixel at (x mod width, y mod height), captured before the call. I capture beforehand because the pattern is freed once repeated.

The cases should cover the edges the code has to handle. Translucent RGBA checks that alpha survives untouched. RGB24 at width 5 has padded rows, so the copy has to respect the pitch and not assume packed rows. INDEX8 with four palette colours set and colour key 2 checks that the palette's colours and the key are carried over. A pattern wider than the side but short repeats down only, giving 9 by 8 from 9 by 2. A pattern already large enough in both directions must come back as the very same surface. INDEX4MSB has pixels smaller than a byte, which memcpy per row can't tile, so it comes back as it is; for that case I skip the byte comparison. Using side 7 keeps the surfaces small while still forcing uneven counts: 3 by 2 becomes 9 by 8, and 2 by 3 becomes 8 by 9. Every case sets `SDL_BLENDMODE_ADD` on the pattern, and the tile must report the same mode.

Ownership needs exact checks too. The header says the pattern is freed when a tile is made, and also when making it fails. When the pattern is returned as is, it is not freed. After `forgetSdlCalls()`, the recorded `SDL_FreeSurface` handles must be exactly the pattern when repeated and none otherwise. `tile != pattern` must match whether the size changed. The tile's pixel format must equal the requested one, so nothing was converted.

The test's use of `patternTileSide` means this test file now depends on that constant being exported next to `repeatedPattern`. The test needs `<cstdint>` for `std::uint8_t`. The file probably already pulls in the assets header, but I should confirm it picks up the new declarations.

The failure paths of `repeatedPattern` throw `SdlCallFailure` naming the call. Checking that would need injected failures. I leave it to the existing missing-file style tests or a later pass rather than widening this one.